The planner builds small JSON objects, such as projections and pipeline stages, with initializer lists. That form is ambiguous and can be slow to construct. These objects should be built the same explicit way everywhere, so that their keys come out as intended and construction stays cheap.

In build_projection and build_pipeline_projection the projection starts as Json{{"_id", 1}}. With nlohmann-style JSON, a nested brace list like that has to be checked at runtime to decide whether it is an object or an array. That check is an ambiguity that can bite when a value is itself a two-element list. Across the planner, stages and commands are moving to a make_object helper that takes key/value pairs in order. This file should follow that convention and not keep a lone initializer-list form. I keep the "_id" seed and the later logic, kept.any and the `name == "_id"` skip, as they are.

The result should be the same single-key object. A test should pin that build_projection and build_pipeline_projection still emit "_id": 1 along with the selected fields. It should also pin that an empty field list, or one with nothing kept, still yields nullopt. make_object probably needs to be declared in a header this file already includes. That still needs a check.